The test support header offers only the low-level program runner, so fault-injection tests keep private copies of shell-running and report-checking code. New tests need shared ways to run shell scripts, trace and delay system calls under strace, and check a program's exception report exactly.

Today the fault-injection test file has its own RunShell, which runs bash with the test environment, and an IsReport check built on a regex. That check gives a single true or false, so a failure only prints the whole standard error. It also ignores standard output and leaves the exit status to a separate line in each test. Other test files now need the same tools, and so do tests that run the program under strace. I am moving RunShell into the shared header and adding Traced and AwaitDelay. Traced disables ASAN leak detection, because the leak checker cannot work under a tracer. AwaitDelay polls the log until it sees DELAYED.

ExpectReport replaces the regex with separate checks. The exit status must be 1, standard output empty, and standard error must start with the exact head. The address must be exactly 8 uppercase hex digits, and the text after it must be the CRLF-framed message. Messages are passed literally with their period, not regex-escaped. The module defaults to pageindex but can be set. The support source now needs gtest, and callers must drop their old escaped messages.